Captions in our windows mark a letter with '&' ("&Editar", "&Nombre:"), but pressing Alt with that letter does nothing today. The key falls through to whatever control has the focus. Users coming from the old screens expect Alt+letter to work, and keyboard-only entry needs it. Alt+letter or Alt+digit should act on the button, check box, prompt or tab whose caption marks it. A button or check box is pressed without moving the focus. A tab is chosen. A prompt sends the focus to the control after it. Hidden or disabled controls, plain Alt and Ctrl+Alt must stay inert, and "&&" stays a literal ampersand.

Right now inputKey checks alert keys (the control's own and the window-wide ones), then goes straight to Esc, Tab and the rest of the key dispatch. Nothing looks at the '&' marks in captions, so an Alt+letter ends up as an ordinary key for the focused control. I'll add the check right after the alert handling, so an alerted key still wins and the mnemonic is resolved in the same pass as the other input. That keeps it in order with the queued events instead of going through a separate path.

The lookup will be a public mnemonicTarget(key) that returns a control number, which lets tests query it directly. It needs Key_Alt set and Key_Ctrl not set, and keyBase must give A–Z or 0–9. It considers only Ctl_Button, Ctl_Check, Ctl_Prompt and Ctl_Tab that are visible and enabled, and it skips tool bar controls. Parsing the caption has a few edge cases. "&&" is skipped as a literal. A lower-case letter is folded to upper case so that Alt+e matches. A '&' followed by something that is not a letter or digit means the caption has no mnemonic. A trailing '&' is never read past the end of the string.

The action depends on the control type. For a button or check box I'll reuse press(), the same route a tool bar click takes. That way the focus stays in the list or entry the user is working in, and I don't write a second way of firing Accepted. For a tab I need its index among its sheet's tab children, so I count siblings in controls_ order up to this one and call inputChoice on the sheet. A prompt behaves like tabbing: it first completes the old focus with complete(*old, false) and gives up if that refuses. Then it focuses the first focusable, visible, enabled control after the prompt. I could have moved the focus to the prompt and then stepped forward with moveFocus, but prompts aren't focusable, so the direct scan is simpler.

Tests should check that Alt+E and Alt+e both reach the button, and that a hidden or disabled button's letter gives 0. They should also cover "A && B" giving nothing for A, a plain E with no Alt, and Ctrl+Alt+E. Pressing Alt+E while a list has the focus should leave the focus on the list and post Accepted for the button. Alt+N on the prompt should move the focus to the entry after it.